Two comments in the audio processor are hard to parse. The note on the unprepared branch of processBlock reads as a garden-path sentence, and the note in getTailLengthSeconds is vague about what the tail figure depends on. Both should say plainly what the code does, so that readers do not misread the behaviour.

In processBlock, when the processor is not prepared, the code writes only what Mix keeps of the dry input, through mixDryOnly, and returns no echo. The comment there ("At a rate the chain cannot run at no echo comes: …") has no punctuation to mark where the clause ends, so it takes two reads. I want it to open with the condition, "Unprepared, at a rate the chain cannot run at:", and then state the result. In getTailLengthSeconds, the tail is computed from chainParameters.read() and the delay settings. "whatever blocks have run since" is unclear. What I mean is that the value follows the current parameter settings, not whatever the last block actually played. I'll say exactly that.

These are comment-only edits, so behaviour does not change and no test is needed. The related comments elsewhere change along with this. The header comment on chainParameters now names the tail query as a reader. The delay's tail comments are rewrapped and reworded. I should check that they still agree with my wording.